The level page can only open a level or start a new one. Players cannot export, rename, duplicate or delete a level from it, or answer its confirmation questions. After a level package is imported or dropped on the window, the game should land on the level list so the new level is visible.

Today MainMenu::Choice stops at SelectLevel, Level and NewLevel. MainMenu::Update maps the LevelPage's choices onto it, and Screens::menuChoice switches on it. The level page is gaining its own per-level actions: export, rename, duplicate, delete, and a Yes to a question. The menu has no way to hand these upward. So I am adding matching Choice values, Export, Rename, Duplicate, Delete and Confirmed. Update forwards them from the LevelPage, and Screens routes them all to a single levelPageAction. I considered having Screens reach into the LevelPage directly instead. Forwarding through Choice keeps the one channel the menu already uses.

Rename carries no payload, so the comment points to levelPage().enteredTitle(). Delete only arrives after confirmation. Every new value leaves the page as it is. Screens also needs a way to open the level page after an import, so I am adding ShowLevelPage, which sets page_ to Levels. A test should check that each LevelPage choice becomes the matching menu choice and that the page stays on Levels.